Drawing a blurred glow behind an image costs far too much per frame. The blurred silhouette is already cached at source resolution, but every frame it still has to be scaled up and filtered to device pixels, even when neither the blur nor the scale has changed. Animated or redrawn glows therefore burn a lot of time on the same work. I want the scaled-up glow reused from frame to frame while the blur and scale stay the same. Changing only the tint colour should be cheap. Memory must stay bounded, and nothing stale may survive a change to the source image.

Today `SilhouetteCache::get` keeps blurred silhouettes of one source image. There is one per quarter-pixel blur radius, most recently used first, bounded by `kMaxBytes` and `kMaxEntries`, and the whole list is emptied when the source's `cacheKey()` changes. That removes the cost of blurring again. But a silhouette is stored at source size, and drawing it still means scaling it to device pixels and filtering it on every frame. For a glow whose blur and on-screen scale hold steady, that scaling is the bulk of the remaining cost.

I plan to cache the scaled result next to the silhouettes, in a small cache owned by `SilhouetteCache`. Each entry holds only an 8-bit alpha plane, keyed by the blur's `quarterPixels`, the exact `scaleX` and `scaleY`, and a sub-pixel phase measured in quarters of a device pixel on each axis. Quarter-pixel phases let sixteen entries serve a glow that drifts by fractions of a pixel. A glow is blurry enough that snapping it to a quarter pixel cannot be seen. The alternative the code suggests is to keep handing the silhouette to the painter with a smooth transform each frame, and that is exactly the repeated work I want gone.

The tint is deliberately left out of the key. I store alpha, not ARGB, which costs a quarter of the memory. I keep a single tinted `QImage` for the entry used last, and rebuild it through a 256-entry lookup table only when the entry or the tint changes. The tint is premultiplied, so scaling each channel by the alpha value gives a premultiplied pixel directly. For the scaling itself I use a separable bilinear upscale of the alpha plane at the requested offset, written into the entry's buffer.

Several edge cases need care. When w or h is not greater than zero or exceeds `kMaxSide`, or the silhouette has no alpha, `get` returns null and the caller must fall back to its current drawing path. It also returns null if the tinted image cannot be allocated. Eviction is LRU by bytes and count, like the silhouette cache, and always keeps the newest entry. The pointer to the entry last tinted from must be cleared when that entry is evicted. Otherwise a new entry allocated at the same address could wrongly match it and reuse the wrong tinted pixels. Scale comparisons are exact doubles, which is fine for steady frames but means a jittering scale will miss every time.

Invalidation follows the silhouettes. When the source key changes, the glow cache is cleared along with the silhouette entries. Whenever a silhouette is evicted, I also clear the glows, because some of them may have been made from it. Clearing all of them is coarse, but the entries are cheap to rebuild compared with their lifetime, and it keeps the two caches consistent. The drawing code that paints glows still has to be changed to use this cache: it must compute the device-pixel origin and phase, request the tinted image, and blit it. That caller needs a look.

A test should check several things. The same key hits without growing `entryCount()`. Different phases or scales make separate entries. A tint change returns the retinted image without adding an entry. A new source or a silhouette eviction empties the glow cache. An oversized request returns null. Eviction never leaves a stale tinted image being returned for a different entry.